Every time a lyric line is drawn, the whole frame is filled again from scratch, one category at a time. For Japanese lyric files with long frames this repeated work is wasted. When the word lists cannot themselves form or disturb a tag, the tag positions in a frame never change. Filling should then reuse what is known about each frame. The output text and the sequence of random draws must stay exactly as they are now, so existing seeds and saved results still reproduce.

Today `FrameFiller::fill` works through the five lists in turn, and `fillCategory` replaces each category's tags with drawn words, leftmost first. A word inserted for one category can create a new tag for a later category. It can also join with neighbouring characters, or with its own edges, to form a tag. That is why the literal algorithm has to rescan after each category, and why `LyricEngine::RndWord` cannot simply cache anything per frame.

I want to detect when the lists are inert and only then plan tags once per frame. The lists are inert when every tag is two characters long. No tag's second character may equal any tag's first character, so tags cannot overlap or chain. No word may be empty, because an empty word lets its neighbours meet. No word may begin with a tag's second character, end with a tag's first character, or contain a tag. Under those rules the tag positions found in the original frame are exactly the ones the literal algorithm would replace. A single scan can record them, skipping past each match because tags cannot overlap. It must leave in place the tags of categories that have no words. It must also order the draws category by category, leftmost first, to match the literal draw sequence. In `LyricEngine` I compute the inert flag on load and keep one plan per frame, made lazily. Non-inert lists still use the literal path.

The tests need to pin two things. The first is the classification: ordinary Japanese words, including half-width kana, and Latin letters in the middle of a word are inert. An empty word, a word holding a tag, a word beginning with a second letter and a word ending with a first letter are not. The second is equivalence: on many random frames full of tags and near-tags, the planned fill must produce the same text and the same number of draws as `literalFill`.